The logging header declares Log and LogV with a printf format attribute. Built with MinGW for Windows, GCC checks those calls against the old rules of the Windows C runtime and warns on C99 formats such as %zu. Our formatter accepts those formats on every platform, so the Windows build should compile cleanly with the same log calls we use on Linux.

Log is declared with format(printf, 3, 4) and LogV with format(printf, 3, 0). On Linux that matches what our own formatter accepts. The rest of the Windows port probably compiles this header too, and under MinGW GCC reads "printf" as the Microsoft runtime's dialect. It then flags %zu and likely other C99 length modifiers, even though our formatter handles them. Dropping the attribute would lose argument checking everywhere, and rewriting call sites with casts would spread the noise through the code. The fitting fix is gnu_printf on __MINGW32__, which tells GCC to check by the C99 rules our formatter follows.

I'll put the choice in one macro, ULIX_LOG_FORMAT, that takes the format index and first-argument index, so Log (3, 4) and LogV (3, 0) stay in step. A comment should explain why MinGW differs. Any other printf-style declarations in the project probably need the same treatment and still need a look. A check should pin down that a Windows cross build of a call using %zu produces no format warning, and that a mismatched argument still warns on both targets.